Several source files, this one included, do not follow the project's code formatting. Some lines run past the column limit while other short statements are wrapped when they would fit on one line. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get lost in that noise during review. I want this file and its neighbours brought into exactly the formatter's layout. Nothing about behaviour, messages or results should change. Afterwards, a fresh formatter run should leave the files as they are.

In this file the differences are all layout. `RegisterBytes` is spread over three lines even though its single return statement fits on one. The loop body in `ReadFromMemory` sits on the same line as its `for` and runs past the limit. The declaration of `AddRegistersFromStrings` breaks after the open parenthesis, where the formatter instead puts the return type `Status` on its own line and keeps the qualified name with its parameter together. The `MakeRegister` initializer list in the `TMachine` constructor is aligned as a two-column table. The padding the formatter wants there looks uneven on screen, probably because it counts the Cyrillic descriptions by bytes rather than glyphs. I will accept its output anyway rather than hand-align it, since hand alignment would just be undone on the next run.

I am not going to reflow by eye, and I am not going to loosen the style to fit the existing code. The goal is that the formatter's output is stable, so I run it and commit exactly what it produces. The same treatment goes to the interpreter, the assignments code, the report writer and the test files. Their long lines are wrapped the same way: long `EXPECT_EQ` loops, the `maxPlus1` ternary, the JSON stream chains, and the test case table entries holding long Russian messages split across lines. Trailing comments in the `Case` struct are realigned.

No token changes meaning, so every expression must stay identical. That includes the `InBounds` check, the byte order in the read loop, and the error strings such as "Выход за пределы памяти". The existing machine, interpreter and report tests should pass with no change beyond layout, and that is the real check here. Beyond that, the thing to confirm is that a second formatter run over these files produces no further edits.